The platform video types name their public members in lowerCamelCase: the adapter's cell and outside-character accessors, its column count, and the outside-character fields. The terminal and shell code uses PascalCase for its own methods. Code that reads both, such as the screen painter's outside-character handling and the test session helpers, mixes the two styles, which makes it harder to read and to extend. I want the video interface renamed to the project's PascalCase style, and every caller updated to match. Painting must not change: wide characters, combining marks and the placeholders should show exactly as they do today.

Today `ShowsWide` and `PaintOutside` talk to the adapter through `cell(row, column)`, `outsideCharacter(number)` and `columns()`. They read the `outside` number off a `Cell` and the `base` and `marks` of an `OutsideCharacter`. The platform header is moving these to PascalCase, along with the adapter's other accessors and the plain structs. That includes `CellAt`, `OutsideCharacterAt`, `Columns`, and the `Outside`, `Base` and `Marks` fields. Once that lands this file no longer compiles, so it has to follow. The change is a rename only. Keeping lowercase forwarding accessors beside the new names would let old spellings linger and leave two names for every member, so I would rather update each caller directly.

The logic has to come through untouched. `ShowsWide` still rejects a column below zero or where `column + 1 >= paintedColumns_`. It still requires the Unicode locale, an outside number above `kSecondColumn`, the next cell marked `kSecondColumn`, and `wcwidth` of the base equal to 2. `PaintOutside` keeps its three paths. A second-column cell covered by a wide character paints nothing. An uncovered one paints the placeholder if the cell to its left holds an outside number, and a blank otherwise. A character that does not fit gets the placeholder. Anything else gets the base plus its two marks. The wide test in `PaintOutside` still checks against the adapter's column count, while `ShowsWide` checks against `paintedColumns_`. I keep that difference as it stands rather than fold the two together in a rename.

One thing to watch is that the rename is not uniform. `Cell::attribute` stays lowercase in the header, as does `TextCursor::column`. So `cell.attribute` in the `Put` calls must stay as written. Blindly capitalising every field access would break the build.

Beyond this file, the rest of the painter needs the same treatment, for example the code-page, scroll, mode-change, rows and blinking accessors in `Paint` and `StartFullPaint`. So do the test helpers that build sessions and read cells, and probably any other code that touches the adapter, keyboard or BIOS members; that still needs a look across the project. For tests, a clean build is the main check. The existing painting tests should pass unchanged. Ideally they cover a wide character and its covered second column, and a stray second column showing the placeholder or a blank depending on its left neighbour. They should also cover a narrow character with combining marks, and a character that fails the width test in a Unicode locale.